Writing many keys into one section of an ini list gets slow as the section grows. Each WriteString looks for the section header from the top and then walks the section's lines to find the key. Publishing a results list key by key, such as the thousands of extrema of a calculated line, therefore costs time that grows with the square of the key count. A run of writes into the same section should find its place without rescanning. The resulting lines must stay exactly as they are today, including after the lines have been changed directly between writes.

Today WriteString calls FindHeader for every write. If the section is missing, it appends an empty line, the header and the entry. Otherwise it uses FindLine from header + 1 to the first line that is the entry itself, an empty line or a section start. It replaces that line if it is the entry and inserts before it if not. So the nth write into a section scans at least n lines, and a long run of writes is quadratic. I want to keep that behaviour exactly and stop paying the scan on every call.

My plan is to remember where the last write went: the section name, its header index, the stop index (the first empty or header line after the entries), and a map from upper-cased ident to its first line. Because the map uses emplace, a duplicate ident keeps the first line, which matches what the scan finds. Section names compare case-insensitively with SameTextAscii, as the header lookup probably does. To know when the remembered positions are stale, I add an edit counter to the string list and bump it in Changing. Any Delete, Insert or Put done behind the writer's back then forces a rebuild. I prefer this to indexing every section, because that would need constant repair. Here only one section is remembered, and any foreign change simply throws it away.

The write itself moves no known line. A replacement goes in place, and a new entry goes at the stop index, which lies after every remembered line, so only the stop index advances. I mark the cursor invalid before the write and re-stamp it afterwards, so its own edits don't invalidate it and a write that throws leaves it unused. For a new section the header is the last line after appending. The header also needs EditStamp and a cursor struct. A randomized test should compare against a plain scan model over mixed-case sections and idents, with stray deletes and empty-line inserts in between. A benchmark should cover a results section written key by key.